The RAID config-cancel trace lines print the storage service's 64-bit status values by casting them to long or unsigned long and using %ld/%lu. On platforms where long is narrower than 64 bits, this can truncate or misprint the P and S codes. That makes failed cancels hard to diagnose. The trace should show the full unsigned 64-bit values exactly, on every platform.

Today reportStorageAnswer takes p and s as uint64_t. It logs p through a cast to long with %ld and the pair through casts to unsigned long with %lu. The first of these is worse than width: a large unsigned status printed as signed long can come out negative. Where long is 32 bits, the casts also drop the high half. The status these traces are meant to explain goes through storageCancelStatus and is not affected. Only the diagnostics are wrong.

The cleanest fix is to pass p and s unchanged and use the PRIu64 macros from <cinttypes>, which fit uint64_t on every target. Widening the casts to unsigned long long with %llu would also work, but it keeps casts in the code. The rest of the codebase is moving to PRId64 for int64_t times, so this keeps the style the same. I also print p as unsigned now, which matches its type. The jcstatus line already uses %d for a uint16_t, which promotes to int, so I leave it alone. A test should feed a p above INT64_MAX or above 2^32 and check that the traced text shows the exact decimal value.